The popup menu helper only takes a flat list of strings, with "-" as a separator, and hands back the chosen item's number. Callers cannot give items icons or group them into submenus, and every caller has to map the number back to an action by hand. We want popup menus that can nest submenus, show icons, and let each item carry its own action, which runs once that item is chosen. Scripted choices in tests must pick the same items and run the same actions as a real click. Existing callers that pass plain strings should keep working unchanged.

Today popupMenu takes a QStringList. If a scripted choice is queued it returns that number at once. If no scheduled task is current it returns 0. Otherwise it builds a QMenu owned by a Popup Window, numbers each non-separator item from 1, maps each number to itself in the Answers, and posts Accepted with the number when an action triggers. On aboutToHide it queues a CloseWindow, so the close comes after the triggered action, and runNested returns the chosen number, with 0 when nothing is chosen. Submenus and icons have no place in a flat string list, and nothing ties a number to what the caller wants done.

I'll add a structured item with text, icon, child items and an optional run callback. Building the menu becomes a recursive helper that adds a real QMenu submenu for any item that has children, and a plain action otherwise. The numbering counter is shared across all levels, so the leaves are numbered depth-first and stay in one flat space. Answers and Accepted keep working exactly as before, and a byNumber vector records which item each number belongs to. A separate number-to-action map on the window would be the other option the code suggests, but then the scripted path would need a menu it never builds. The scripted path therefore walks the same tree with the same rules: it skips "-", descends into submenus and counts only the leaves, so a scripted number means the same item a click would.

After either path I run the chosen item's callback, but only when the number lies between 1 and byNumber's size and the item has a run. So 0, meaning nothing chosen, runs nothing, and a stray scripted number runs nothing either. The callback runs after runNested has returned and the popup window is gone, so it can open its own windows. The no-scheduler early return still returns 0 without running anything. That check now applies only to the unscripted path, so scripted choices work as before.

The close logic needs care. Opening a submenu can fire aboutToHide on the top menu while it is in fact still up, so the queued close now checks menu->isVisible() and posts CloseWindow only when the menu has really gone. Some edge cases need a decision. An item with children and a run gets no number, and its run never fires. An item with an empty child list counts as a plain leaf. Separators inside submenus work the same as at the top level. The QStringList overload becomes a thin wrapper that builds items with no icon, children or run, so old callers see the same numbers. I still need to check that the header declares the new overload and item type, and that <functional> is available for the recursive std::function.

Tests should pin the scripted numbering across nested levels, so that a choice inside a submenu runs that item's callback and no other. A choice of 0 must run nothing, and an out-of-range number must return as given with no callback run. The plain string list must give the same numbers as before. If a test can drive a real menu, opening a submenu must not close the popup.